The FTP connect dialog shows "unknown" as its window title when it is not filled from a saved site, and loading a saved site that has no name can leave the title blank. The dialog should read "ConnectFTP" by default and show a site's name only when that name is non-empty.

Right now Fill sets the window title to the literal "unknown" every time. That reads like a placeholder nobody replaced, not like the name of a dialog. LoadSite then sets the title to site.Name without checking it, so a saved site with an empty name wipes the title. My plan is to make Fill set a real default, "ConnectFTP", and have LoadSite change the title only when site.Name is non-empty. That way an unnamed site keeps whatever title Fill already set. I'll add a short comment saying the title is either the dialog's own or the chosen site's name. I'm not going to build a fallback inside LoadSite, because Fill has already set the base title and repeating it there would just duplicate the string.

The existing tests check for "unknown", both on a dialog with no sites and on one whose only site doesn't match the host. Those checks need to expect "ConnectFTP" instead. It would also help to add a test that loads a site with an empty name and confirms the title stays "ConnectFTP".